DiskFile keeps a `shared` member that it never uses on POSIX. It exists only to be cast to void inside `open()`. Dead state like this makes readers think sharing changes how the file is opened, when it does not. Clean it up without changing behaviour.

Right now the DiskFile constructor stores `shared` in `shared_`. `open()` then silences the unused-member warning with `(void)shared_`, beside a comment saying POSIX has no share modes. A plain descriptor never blocks other writers, so a shared open needs nothing extra here. The stored flag has no effect. The open flags depend only on `readWrite_` plus `O_CLOEXEC`. I'll drop the member from the class and leave the constructor parameter unnamed, so callers such as DbfTable that pass `shared` keep compiling. The explanatory comment moves up to the constructor, because that is where `shared` is now ignored.

I'm keeping the parameter because the constructor signature is the interface callers use, and removing it would ripple through them for no gain. Initializer order still matches declaration order once `shared_` is gone. A test should check that `open()` behaves the same whether `shared` is true or false. Read-only versus read-write should still follow `readWrite_`, and two DiskFile instances should be able to open the same file.